When the player hits a truncated or damaged Vorn file partway through, nobody is told. Playback just stops, the exit code reports success, and a later script or user cannot tell a cut-off file from a complete one. When a file fails to open, the error box gives a generic message without saying which file it was. I want both cases to name the file and, for a damaged file, to say which frame could not be read, after showing what did decode, with a failing exit code.

Right now FrameStep calls VornDecodeFrame and goes straight on to lock the display and copy the frame, whether or not the read worked. A short file gives no sign of it. In PlayFile, when OpenName returns no handle, Fail is passed only the library's error string or "Error opening file.", so with several files queued the box can't say which one failed. My plan is to check h->readError right after decoding, except while the end card is up. On an error I fill a new damage buffer in PlayerState once, with the name, h->frameNumber and h->frames, then set endFlag and return before any copy, so the last good frame stays on screen. Only the first message is kept. For the exit, Run already shows the summary box. After it, if damage is set and code is still 0, I show an error box and set code to 1, so I never hide an earlier failure code. For open failures I join the error text, a blank line and st->name, in a buffer sized PLAYER_NAME plus some slack.

Other things need to change too. The header needs the damage field. The ErrorBoxes expectations must now include the file name, and the junk file should keep its own message. A new test should cut a small file down to two-thirds and run it with /F /S. It should check that some frames are shown but fewer than all 8, that the summary box is followed by the error box, and that the text gives frame framesShown+1 of 8. That test probably depends on frameNumber being one past the frames shown when the decode fails, which I still need to confirm in the decoder.